The simulated sauna room heats and cools along straight lines. With the heater on it climbs at one fixed rate until it reaches the setpoint and then sits there. With the heater off it drops at another fixed rate back to ambient. Every unit behaves the same way, and the curve looks nothing like a real room, which warms quickly at first and then creeps toward the top. That matters now because the panel is getting a heating curve display. I want each unit's room to follow a plausible heat balance that can be set per unit. The thermostat should still hold the room at the setpoint.

Today StepOneSecond picks a target, which is the setpoint when BIT_HEATER is set and TempAmbient otherwise. It then moves FTempFine toward that target by HEAT_RATE or COOL_RATE and clamps it there. FTempFine counts sixtieths of a tenth of a degree, so a rate given in tenths per minute comes out as a whole number per second. The result is a pair of straight ramps with fixed class constants that no unit setup can change. The linear shape is the whole problem. There is nothing physical in it to tune.

I'll replace it with a first-order heat balance. Each model second the room gains HeaterRate while the element is on and loses HeatLossPerMille/1000 of its excess over TempAmbient, both per minute, so I divide by SECONDS_PER_MINUTE. The element is on when the heater is on and FTemp is below REG_TEMP_SET. That is a simple bang-bang thermostat, and it keeps the room settled at the setpoint without clamping. The loss term is proportional, so the drop to ambient is now asymptotic. A fixed-point scale no longer fits, so the state becomes a double in tenths of a degree, and PublishMeasurements rounds it with std::lround instead of truncating. One thing I considered was keeping the clamp-to-target logic and only bending the rate. But that hides the physics and can't be configured per unit. The balance also gives a simple closed form that tests can check against.

Edge cases: the room overshoots the setpoint by at most one second's gain before the element drops out, and rounding keeps the published value honest. When HeaterRate*1000/HeatLossPerMille plus ambient falls below the setpoint, the room never reaches it, so the presets probably need values that let it get there. A HeatLossPerMille of zero would mean the room never cools. TControllerSetup needs the two new fields, HEAT_RATE and COOL_RATE go away, and the preset tables need a look.

Tests should check every unit starting from 200 toward 800: the rise is fastest at first and slows down, the setpoint is reached in reasonable time and then held, and readings match the closed-form exponential within rounding. The end-to-end test's expectations change too, because cooling now takes hours of model time, so its timeout needs to be longer.